The simulator keeps several private copies of the same helpers: the register-word truncation and the 3.3 V, 4096-step converter constants and arithmetic. They can drift apart silently. Consolidate them so every handler encodes words and converter readings the same way.

Today the settings handler and the touch controller each define their own file-local `word`, which masks a JSON integer to its low 16 bits. The settings handler and the rail monitor each carry `referenceVolts` and `converterSteps` and repeat the rounding formula `volts / divider / reference * steps`. The two copies already differ: one has `converterSteps` as a double, the other as an int. I'll put one `stateWord` and one `converterStepsFor(volts, divider)` in the shared sim source, declared in the header next to `converterReferenceVolts` and `converterSteps`, and make `converterSteps` an int. That needs `<cmath>` here for `std::round`.

Clamping stays with each caller because the bounds differ. The rail monitor clamps to `converterSteps - 1` and the settings handler clamps to 65535. That is why the shared helper returns unclamped steps. Once `converterSteps` is an int, the volts write path has to cast it to double explicitly, or the division truncates. The battery file's `registerCount` and `registerValue` names are probably generic enough to collide now that more lives in the shared namespace, so I'll give them battery-specific names. Tests should pin the readings for a known voltage on each path, the low-16-bit masking of a negative value, and the volts round trip.